The entity info printers, such as the polyline info's perimeter, call into property-palette provider classes for curve math. Info code should not depend on palette providers. Polyline perimeter and palette Length should come from one shared place so they cannot drift apart.

Today CFxPolylineInfo::Print gets the perimeter from CFxPolylinePE::Length. That is a static on the palette provider. It sums each line segment's endpoint distance, and for each arc segment it adds radius times (endAng minus startAng). The info file includes PolylinePE.h only for that one call. The arc, mline and xline info printers reach into their providers in the same way. The cause is that the geometry helpers live on the providers, so I am moving them into a shared framework/FxCurves.h under fx. The info printer will call fx::PolylineLength, and the provider's Length row will point at the same function. I am not adding a second copy in the info code, because the two copies could start giving different answers.

Includes also move to path-qualified form such as info/PolylineInfo.h. I still need to check that fx::PolylineLength keeps the old per-segment formula and still skips segments whose getLineSegAt or getArcSegAt does not return eOk. A test should show that, for a polyline with both line and arc segments, the printed Perimeter equals the palette Length value.